The batch automation tests can pass by accident. If an earlier run left a status file beside the test program, a batch's report may link to that stale file and the test still passes. Each test case should own the program's folder the same way it owns its working folder, so a report's link is always to a file the current run wrote.

Today the fixture's SetUp gives each case a fresh work directory under root_ and makes it the current path. It also swaps in an external opener that records opened paths into opened_. The program's own folder is left alone, so it is wherever the test binary lives, and it is shared across runs. A status file written there by a previous run survives. A report that links to "the status file in the program folder" could then point at stale content, and an assertion on opened_ or on the link would not notice.

I'll create root_/program and point the program folder at it through the fs override (OverrideProgramFolder) in SetUp. TearDown resets it with an empty string, alongside restoring the opener and cwd, so later fixtures see the real folder again. This needs fs/fs.h included. It probably also needs a check that the override API exists and that an empty string means reset. A test should confirm that the report's link resolves inside root_/program.